The periodic filter benchmarks only ever run on square 512 x 512 images. On such an image every column starts 4 KiB after the one before. Samples a block reads across columns then land in only a few sets of the first-level cache, so the measured times may be dominated by conflict misses rather than by the filter itself. I want the cold benchmarks for latfiltS and latfilt to also run on an image with the same number of samples but a slightly different row count, at 9 and 17 taps. That way the two cases can be compared and any such cache effect shows up.

Today periodic_bench builds an m x n image with m and n both equal to side, draws a taps x taps filter, sets up the plan and times the run. The taps benchmarks call it with side 512, so each run is on a 512 x 512 image of doubles. Each column starts 512 * 8 bytes, which is 4 KiB, after the one before. Addresses that far apart map to the same few sets of a typical first-level cache. A block that walks across columns can therefore evict its own data, and a square power-of-two size is exactly the case that hides or exaggerates this. I have nothing to compare it against yet.

The smallest useful extension is an optional rows argument on periodic_bench that defaults to 0, so every existing caller keeps its square image unchanged. When rows is positive, m becomes rows and n stays side. The rest of the function already works from m and n, for the random input, the output buffer and presumably the setup and run calls. So nothing else inside it should need to change, though I should check that the setup call passes m and n in the order the plan expects.

I considered just adding a second side value to the existing TAPS benchmarks, for example 520 x 520. That changes both dimensions and the sample count together, so any timing difference would mix the cache effect with a plain workload increase. Instead I keep the product fixed: the column count is 512 * 512 / rows. At 512 rows this is the square case. At 520 rows integer division gives 504 columns, which is close to the same total, and the column stride is no longer a multiple of 4 KiB. The small mismatch in total samples is acceptable for a comparison, but I should remember it when reading the results.

The two new benchmark functions, BM_latfiltS_rows and BM_latfilt_rows, mirror the taps ones. They use the same seeds and lattices: diagonal(2) with seed 8 for latfiltS, skewed(1) with seed 9 for latfilt. They read rows from the third argument and taps from the fourth. The registration follows the cold pattern of the taps group: best level only, cold 1, rows {512, 520}, taps {9, 17}, manual time, and COLDCALLS iterations. A comment by the registration says what the group is for, and the comment on periodic_bench documents the new parameter.

For checking, I run the group and confirm that four points per filter are reported with the right argument names. The 512-row times should match the corresponding taps benchmark points within noise, since the image is identical. The 520-row run must not fail setup on a non-square image. If latfilt or latfiltS require dimensions compatible with lambda, I need to verify that 520 x 504 is accepted.